RetornaValor and ExisteRegistro fetch only the first row of a plain select. They have to do that without changing the answer. Many real statements carry their own bound: a limit or offset, "limit all", "fetch first … rows only". Others end in a line comment or a trailing semicolon, put an order by on a union, or bound only an inner query or CTE. For every one of these, both routines must give exactly what the whole result's first row holds, and the server must accept the text actually sent. This needs a check against the real server.

The lower-level cutting is now checked by the TParams case on the exact text that is sent. Each statement is either kept as written, given a "limit 1" after its last clause, or wrapped as a subquery with the outer limit. That check only compares strings. It cannot tell me whether the server parses the result, or whether the first row that comes back equals the whole result's first row. Those are the two things that matter to callers of RetornaValor and ExisteRegistro, so I want a server-backed check in the SQL helpers tests.

I'll create a small table kv_cut with ids 1 to 50 and grupo = id % 3. Then I'll run a list of statements through AbreConsulta to get the full result. From that I work out the expected value. For one column it is the first field's value. For two columns it is a QVariantList of both fields, which is what the grouped statement returns. For an empty result I expect 0, an integer column's value when there is no row. ExisteRegistro must then match whether the full result is empty. Comparing against the whole result rather than hard-coding values keeps the test honest whichever path the cut takes.

The statements have to cover every path and the awkward edges:
- a descending order;
- a trailing line comment, where an appended limit must not land inside the comment;
- a union with order by 1;
- a CTE whose inner limit 5 is not the statement's own bound, plus a subquery with an inner limit 1;
- an aggregate with group by;
- an own bound that already stops at one row ("limit 1 offset 2");
- an empty result from "limit 0" and from "offset 90";
- "limit 3 offset 4;" with a semicolon, where wrapping must drop the semicolon;
- a bare offset;
- "fetch first 2 rows only";
- "limit all" followed by a block comment;
- a union all with limit and offset;
- "for share", which is not cut at all and must simply still agree.

Each assertion is tagged with the statement text, so a failure names the culprit. Nothing outside the test file needs to change for this. The cutting itself and the comment handling (a line comment now also ending at a carriage return) are settled in the parameter code.